When nothing has touched the group-rate manager yet, a client's rate lookup for a connected user comes back empty. This happens whether the client has no group (and should fall back to the default group) or names a group explicitly. Projects naming a group have the same problem. The first rate lookup from a client or project should load the saved rate groups from disk and return the correct rate.

Right now `Client::groupRate()` reads `ModelContext::current().groupRateForId`. If that hook isn't installed, it returns nullptr. `rateForConnectedUserInfo` then only falls back when `defaultGroupRate` is set. Both hooks are probably installed by the group-rate manager when it is constructed, so a client asked for a rate before anything else has built the manager gets nothing back. The groups on disk are never read. `Project::groupRate()` has the same shape and needs the same treatment.

I'll make the lookup lazy. When the hook is missing, touch `TVRGroupRateManager::sharedGroupRateManager()` and then read the hook again. A null check still guards the call, in case the manager still doesn't install it. The default path does the same when there is no group and `defaultGroupRate` is unset. An empty identifier still returns nullptr without touching the manager.

I'm choosing lazy loading at the point of use over requiring callers to initialise the manager up front. Startup order is fragile, and this way whichever object asks first triggers the read.

The test should save a default group and a named group and enable group rates. For each case, it should reset the shared manager and the `ModelContext`, then check that the rate matches what was saved. The cases are a client with no group, a client naming a group, and a project naming a group.